Function and method names in the code mix styles. Some are PascalCase, such as TwipsToPixels, ColumnSample, ColumnCount and ItemText, while Qt and the rest of the code use lowerCamelCase. Every free function, method and signal should follow lowerCamelCase, so the API reads the same everywhere and callers don't have to guess which style a name uses.

This window test calls two helpers by their PascalCase names. px wraps TwipsToPixels at 96 dpi, and the column test compares each header section's width with the advance of ColumnSample(c). Those helpers, along with ColumnCount, ColumnWidth, ColumnText, ItemText, ListIndex, ItemFindState, SortFilesByColumnClick, Refresh, the ItemClick and ColumnClick signals, and the layout functions like LayOutBottomRow and DefaultSplit, are being renamed to lowerCamelCase in their declarations. Once that happens, this file stops compiling until its calls follow. FitColumns is the one that needs more than a case change. It becomes fittedColumnWidths, because a lowercase fitColumns would collide with the existing FileListView::fitColumns member and blur what each one does.

In this file I only update the two call sites, to twipsToPixels and columnSample. The test logic stays the same: section sizes must be at least the sample width, and the view column is shifted down by one for model columns above 4. Every other caller and connect() that names the old signals still needs a look, since string-based or pointer-based connections to ItemClick or ColumnClick would break quietly or fail to build. The existing tests already pin the behaviour, so no new assertions are needed. They just have to build and pass unchanged.